The defect pixel map upload says "file not found" whenever the chosen map file cannot be opened for reading, even if it exists but is locked or unreadable. Only a path that is truly absent should get that answer, so users are not misled about the cause.

In DefectPixelMapUpload::run, after the file chooser returns a name, the local helper fileExists opens the path with fopen in "r" mode and closes it again. Any failure of that open counts as "missing", including a permission error or a sharing lock, and the run closes the port and returns DefectMapOutcome::FileNotFound. The helper only asks "can I open this now", which is a different question from "is it there". It also opens the file once just to test it before the real read.

I will drop fileExists and ask platform::pathKind instead, returning FileNotFound only when it reports PathKind::Missing. That keeps the existence test in one platform layer rather than in a private fopen probe. An existing but unreadable file, and probably a directory, now passes this check. Whatever reads the map afterwards then has to report that failure, and I still need to check that it does so sensibly. A test should cover three things: a missing path gives FileNotFound with the port closed, an existing unreadable file does not give FileNotFound, and a readable map uploads as before.